The source in this plug-in and its neighbouring files is written in two styles at once. Pointers and references are attached to the variable name in some places (`char *path`) and to the type in others, and several lines run well past the column width the rest of the project keeps to. This makes diffs noisy and review harder, because reformatting shows up mixed in with real edits. Bring the decoder, the shared interface header and the other affected sources into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the decoder writes `T *object`, `const std::string &path`, `ISorvanePart *const **parts` and `GError *error`: the star or ampersand sits next to the name. The interface header the decoder implements uses the same style in `GetDecodedFile`, `GetPartList`, `LoadMessage` and the `GetSorvaneInterfaceFunction` typedef. The sibling sources use it too, in `viewOf`, `logLine`, `headerFields`, `fieldNoCase` and the `kMainTypes`/`kSubTypes` tables. A handful of lines run long. Examples are the `g_mime_data_wrapper_write_to_stream` check in `save`, the `given =` lookups in `newPartPath`, and one-line function bodies such as `viewOf`. Every run of the formatter would want to touch these lines, so a one-line fix comes with unrelated churn.

The cause is simply that the layout was never applied to these files, or was applied under different settings. What I want is left-aligned pointers and references, `T* x` and `T& x`, plus wrapping at the column limit the rest of the code already follows. The long lines need to break the way the formatter breaks them. A conditional expression splits after `=` with a four-space continuation. A trailing `return false` moves under its `if`. A ternary in `nameOf` aligns its `:` under the `?`. A short function like `viewOf` opens into a three-line body. The array initialisers get re-bin-packed into aligned columns.

I could instead fix the style by hand, one file at a time, only where I notice it. That would leave the tree only mostly consistent, and the next formatter run would still produce diffs. Letting the formatter decide every break means the result is reproducible, and any later reformat is a no-op. For that reason I take its choices as they come, even where a hand layout might read slightly better, such as the packing of `kSubTypes`.

There are edge cases to watch, because a formatter can change meaning if it misreads a token. Nested qualifiers like `ISorvanePart* const**` must keep the `const` on the pointer to part, not move it. `const char* const (&names)[N]` in `numberOf` and `nameOf` must stay a reference to an array. Structured bindings such as `auto [path, ownName]` must come through untouched. Wrapped conditions in `headerFields` and `save` must keep their single-statement bodies under the `while` or `if` without braces shifting scope. Comments like the one above `newPartPath` must not be reflowed into different text. The string literals are not edited, including the "-_-~(" prefix in `logLine` and the mailer name.

Beyond this decoder, the interface header has to change in the same sweep. Its pure virtual declarations must match the overrides spelling-for-spelling so a reader can compare them. The other sources that include the mime helpers need the same pass. Whatever formatter configuration produces this layout probably has to live in the repository so the style stays fixed. That still needs a look.

No new behaviour needs testing. The check is that the project builds with no new warnings and the existing tests pass unchanged, in particular whatever covers `LoadMessage`, `GetPartList` and `Finish` removing the decoded files. Running the formatter in check mode over these files should report nothing, which pins the layout so it cannot drift back.